The convert command cannot write Paradox tables. Asking for `--to paradox` is rejected as an unknown target format, and an output file ending in `.db` is refused because the format cannot be inferred. Users want to produce Paradox tables and then read them back like any other target.

Today `targets()` holds entries for vfp, xml, cds and a few others, each pairing a name with a table kind, a version byte and a packet format. `chooseTarget` maps output extensions to entries by index, with `cds` at index 5. Anything it cannot match throws `UsageError` with the text "give --to". Paradox is simply absent from the list. I plan to add a "paradox" entry at the end, using `Table::Paradox`, a version of 0 and `PacketFormat::Binary`, so it becomes index 6. The existing indices stay the same. I will also map the "db" extension to it. The lookup is positional, so the new entry has to go last and the index has to match. Looking up by name would be sturdier, but the function is written around fixed indices, so I am keeping that pattern. `Table::Paradox` itself probably still needs checking, especially that it writes the companion `.mb` memo file.

The existing error test uses "paradox" as its example of an unknown target. That value becomes valid, so the test has to switch to a name that is truly unknown. A new test should convert a table to `cust.db` and check that `cust.mb` appears and that the record count matches. It should then convert the `.db` to XML and compare that against the `.db` contents, and check that `info` on the `.db` reports 3 records.